When text in a character set read through its converter (Shift_JIS, GB18030, ISO-2022-JP, HZ and the like) is read from an input slice by slice, each slice begins decoding afresh. Rows at slice boundaries can then decode wrongly, because a byte's character may depend on bytes before it. Each slice should carry on decoding from where the previous one stopped.

Right now `InputRows::Next` builds each `ContentRows` from the slice, the encoding and `kDumpSpaceNames` alone. The decoder therefore starts with no state at the top of every slice. In a stateful or multi-byte set read through its converter, a shift or escape sequence seen in an earlier slice is lost, and so is the pairing of a lead byte with its trail. The first rows of the next slice are then decoded as if the file began there. I will keep an optional `ReadingStart` in `start_` and pass it into the constructor. It is moved in, so a slice with nothing to go on gets nullopt. After `reader_.ServedTo(rows->Count())`, I take the next start from the current rows with `ReadingStartBetween(Count() - kLookBack, Count())`. The next slice begins one look-back before the point where this one stops serving.

This only holds if slices really follow one another. So `SkipTo` must stop skipping through the input for converter sets and read from the start, and the header gets the new member. For other encodings the state probably does not matter. A test should compare cells read through slices of small size against those of a whole-file `ContentRows`, using random bytes that exercise escapes and shifts.